Token records each carry their own copied strings for text, source text and the exact slice, and a large source produces records by the hundred thousand. That costs memory and an allocation per record. The records should instead refer to bytes held by the list they belong to. The directive-parser tests that build token lists by hand must keep working with that ownership.

TToken's Text and SrcText are becoming string_views into bytes that the list owns, and TTokenList becomes a class with a text store and a Keep method. In this test file, OneComment assigns its std::string parameter to Text. The random-lines test builds a local text string and passes it to the TToken constructor. Once Text is a view, both would point at strings that die when the function returns or when the loop's next pass runs, so the records would dangle. Literal texts such as "\n" and "" are fine as they are, because literals live for the whole program.

The fix is to route those two texts through list.Keep. The copy then lives as long as the list, which is what the new constructor comment asks for. I could instead keep the strings alive in a local container, but that duplicates what the list already does and ties the records' lifetime to test scaffolding. Keep returns an empty view for empty text, and that should be harmless here. The existing tests that check directive parsing on these lists should pass unchanged. Under the sanitizer builds they should also show no use of freed bytes.